The warning about an unusable corvix scratch location takes its wording from localized texts in the resource file, and those texts appear to be handed to a printf-style formatter. A translator's text that happens to contain %n, %x, %d or extra %s can then print garbage or crash the application. Localized texts should only have their value markers filled. Every other conversion, and any marker with no value to go in it, should appear in the message exactly as written. A test should pin this down.

EnvLocNotify_ builds its message from localized texts read from the application's resource environment: a main text, which in the test sits at index 31, and a reason text at index 24 that goes into it. As I understand the current code, the main text is used as the format itself, so whatever conversions a translator writes are read as real conversions. A %n or %x then reads arguments that were never passed. The reason text is inserted the same way and may go through formatting again. I want a plain fill instead: find the value markers in order, put each available value in once, and leave every other character untouched, including anything the inserted values themselves contain. Escaping percent signs before formatting would also work, but it is fragile and it still treats resource data as a format. Filling by hand is simpler to reason about.

The edge cases are the ones the test should exercise. Conversions that are not markers must stay as they are. A marker whose value is missing must stay too, and here the path argument is nullptr. An inserted value that itself contains "%s" must not be expanded again. So I give the reason text a literal "%s" and the main text "Hostile %n %x %d (%s)%s%s", and I expect exactly "Hostile %n %x %d (reason %s)%s" as the only message. The exact string also pins down which trailing marker gets filled and which stays.

To reach this from the test, CPersAppl needs a way to install a resource environment and to call EnvLocNotify_. I build a real CResourceEnv in the temp folder, write an IxText block with the fixture helper under type kCIxTextResType, id 2, notify with kErrFileNotFound, then detach and delete the environment. The filling itself in CAppl still needs to be written. Other places that format localized texts probably need the same look.